Capture() builds both its logo download and its test-page image by hand. It draws the client area, paints the white fill, and scans columns or rows itself, repeating a pipeline the real conversion already owns. This duplication means capture output can drift from what the program actually sends. Capture should get its raster bytes from the same single conversion path the app uses, so the bytes stay identical.

Right now Capture() builds an ImagePlace at 272,40 with the logo's size. It then calls DrawClientArea(750, 539, ...) twice and PaintWhiteFill once for each path. For NvLogoDownload it uses ScanColumns over W+fillX by H+fillY. For TestPage it uses ScanRows over W+fillX by logo.height, with geometry from logo.height+1 and logo.height respectively. Each of the two paths carries its own fill variant and scan direction, and that is exactly the logic that belongs in one conversion step. I'm adding a conversion header with ConvertPicture(picture, ClientArea, path) that returns the scanned bytes. The client area is described as 750×539 with the image at 272,40.

Rather than keep a separate FillVariant enum next to a new path selector, I'm renaming FillVariant to RasterPath. That gives the fill choice and the conversion choice a single name, which also covers DefineBitmap. The raster tests call PaintWhiteFill directly, so they need the same rename. Capture() still computes nv and tp geometry, because NvLogoDownload and TestPageImagePart need xBytes and the geometry. ConvertPicture has to use the same height-plus-one geometry for the download path and plain height for the test page, or the bytes will shift. A test should pin down that ConvertPicture's output is byte-for-byte equal to the manual draw, fill and scan sequence for both paths.